When a series is measured point by point (exposure, unsaved backup, save, next point), the backups should hold the measurement's own files rather than new copies, so they stay small however long the series gets. A store should reuse a stored file only while it is still exactly what the store left. If another program has removed, rewritten or replaced that file, the store must write it again from what Orvex holds. Stored files should also end up without write permission. The backup tests need to cover all of this.

Today `PreviousFolder::shareLocation` opens a LocationN folder of the previous store, lists it with readdir, and hard-links every regular entry that does not start with a dot into the destination. It trusts whatever is on disk at that moment. If another program has swapped data.csv for a file of its own, or written it in place, that file is linked into the new measurement and the backup as if Orvex had written it. The store folder changes are moving toward a record of the stored files, taken when the folder is recorded: path below the folder, inode, size and modification time. Sharing then walks that record and checks each file against it, instead of trusting the listing. My part here is the test side, which has to pin down both halves: the long series stays cheap, and a tampered file is written again.

For the series I want a test that copies the user's rhythm. For each point it calls updateCurrentSector, backupUnsaved, waits for the thread pool, calls store, removeBackup, backupUnsaved again, then addSector. At the end the measurement and the unsaved backup must load back equal to the last backed-up data. The overwritten day folder should hold 2 × (points − 1) entries, and each of them must load with at least one non-empty sector. The real claim is about disk usage. So I collect the measurement's files by inode, then list every file under the backup base whose inode is not among them. Those should be 2 × points − 1 files, all named metadata.json. I also want the total of distinct inodes across the backups and the measurement to stay under one and a half times the measurement's bytes. Location1's raw file should have a link count of 2 × points. Counting by st_blocks × 512 and deduplicating by inode avoids counting hard links twice.

For tampering I need a helper that acts like another program in four ways. It can remove the file. It can write it in place with another size and put the old mtime back. It can write it in place with the same size and an mtime one second later. Or it can put a new file of the same size and the old mtime in its place, which gives a new inode. The same-size edit changes one digit, so the content really differs. A file written in place with its size and mtime kept is beyond what the record can catch. That is why stored files must be read-only, and why the test does not cover that case. The helper has to add owner write permission before writing, because the files it touches are now read-only.

The tamper test stores twice so that one earlier backup exists, then tampers, snapshots, and stores a third time. Afterward the target must match the data, and the tampered file must exist again. The earlier backup must stay untouched. The single new backup must equal the tampered snapshot, and the target file must not share an inode with it.

One edge case needs a look in the store code. The data says Location2's raw file is still shared in every case except "overview replaced". The comment says a change beside metadata.json makes the whole folder suspect, but other rows tamper beside metadata.json and still expect sharing. I need to confirm the store really draws that line, because the test fixes it either way.

Finally, the existing sharing test should also assert that no file under the current measurement or its previous backup carries any write bit. The child-process tests probably need a matching case showing that read-only files can still be moved, copied and replaced without extra privileges.